Three whole-program display tests each choose a demo script by the same hand-written steps. They open the category list on the screen, step down to the category, confirm, click the title, and then make the same choice on the headless twin. The copies have already drifted. The wizard-scroll test lets pending messages run after the choice, but the test for wizard row order and the wheel test do not. I want a single way of picking a script that every such test uses and that always leaves the twin settled in the same state.

Right now the tests WizardRowsKeepTheirOrderWhenAScriptIsChosenAgain, TheWizardScrollsToItsLastRowWhenOpenedAfterTheTi… and TheWheelScrollsTheWizardUnderThePointerWhileTheF… each spell out the same choice. They call ClickToOpenPopUp at the centre of form.TypeComboBox and assert that the list opened. They press "Down" once per step up to `category`, then press "Return". They click twin.TitleItem(title) on the real program. Finally they mirror the choice on the twin by setting TitleBox's item index and calling SelectTitleBox. Only the wizard-scroll test then calls HeadlessBackend::ProcessMessages(). The other two go straight on, to a WaitToSee and to ToggleWizard.

That difference looks accidental. It matters because the twin is what the screenshots are compared against. If SelectTitleBox posts work that only runs once messages are processed, then the next comparison or toggle sees a twin that is not fully settled. Whether a later call happens to pump messages first decides whether the test passes. The sequence means one thing, "choose the script at this place on both sides", so it should be one piece of code with one ending.

I'll add a free function, pickDemoScript, next to demoScriptPlace. It takes the DisplayedProgram, the HeadlessTwin, and the category and title indices that demoScriptPlace already yields. It takes the form from Twin.Form(), so callers don't pass it separately. It does the steps above and always ends with ProcessMessages. A fixture method would also work. But demoScriptPlace is already a free helper that works on the form, and these tests share nothing else that calls for a fixture member, so a free function keeps it simple. Passing the twin rather than the form is deliberate: TitleItem needs the twin, and the form comes from it.

One edge case is the assertion inside the helper. A gtest ASSERT_TRUE in a void function returns only from that function. If the category list fails to open, the helper stops there, the failure is recorded, and the test body carries on. In every caller the next check is a visual wait or a wizard check. That step will fail on the unchanged screen, so the test still fails and the "no category list" message is kept. I'm keeping the message text as it is. A category of zero means no "Down" presses, just "Return", as before.

Behaviour changes in exactly two places: the row-order test and the wheel test now process messages after the choice. For the wizard-scroll test the sequence ends the same way it already did. Nothing outside this test file needs to change for this. The variables `program`, `twin`, `category` and `title` are already in scope at each call site. The structured binding of `*place` supplies the last two.

The tests themselves are what pin this down. After the change, each of the three should still reach its next check with the twin showing the chosen title: "14-title" through ShowsTitleChosen, the wizard drawn below the page in the scroll test, and the wizard opening in the wheel test. Any later test that needs a demo script should call the same helper instead of copying the steps again.